The screening form decides what a list's caption and note read in two places. The refresh logic does it when it rebuilds lists, and the form does it again when the selection changes in a list. The two copies already differ: the refresh writes a note even when a list has no caption, and the form does not. I want a single rule for these texts, used in both places, so they cannot drift apart.

Today `Screening::showItemCaption` and `showBareCaption` write into `m_texts`, and `ScreeningForm::ShowItemCaption` and `ShowBareCaption` call `setText` directly. Both use `textsOf`, `Captions::itemCaption`, `itemNote` and `bareCaption`. They differ in one respect. The form gives up when the list has no caption, while the refresh still writes the note. I will write one free function, `WriteFocusTexts`, which takes the list and an optional catalogue index and fills a `FormTexts` array (one optional text per `FormText`). It takes a nullopt index to mean that no item has the focus. I am following the form's rule: with no caption, nothing is written. That changes the refresh for any list that has a note but no caption, so I need to check `kFormListTexts` to confirm no such list exists. The bare case keeps the caption unchanged when `bareCaption` is empty, which is the case for the contract terms.

I prefer a function that fills an array over one that calls a setter. That way the refresh can keep collecting its texts into `m_texts`, which becomes a `FormTexts`. The form can fill a local array and apply it with a new `setTexts`, which `RefreshLists` can also use in place of its own loop. This means `Screening::text(FormText)` turns into `texts()`, and any other callers need a look. The form now gets the catalogue through `catalogueOf(l)`. Tests should check the following: that an item writes both the caption and the note; that a nullopt index writes the bare caption and leaves the note unset; that an empty bare caption leaves the caption unset; and that a list without a caption writes nothing.